When the help viewer opens, some help pages need a horizontal scroll bar to be read. A wide table or drawing does not fit in the page pane at its opening width. In the index tab, a long keyword shown with its page's title runs past the edge of the list. Readers should never have to scroll sideways to see a page or an index entry at the opening size, whichever page is showing. Sideways scrolling hides part of a table or an entry and makes the help awkward to read.

The help viewer sizes its contents pane so that every title fits, but nothing sizes the page pane, the QTextBrowser in browser_. A page whose table or drawing is wider than the pane's opening width gets a horizontal scroll bar. The keyword index is a plain QListWidget without word wrap, so an entry made of a keyword and a page title only grows sideways.

The index part is simple: turning on setWordWrap for index_ lets an entry wrap within the pane. For the pages, I need the narrowest width each page can be laid out in. Wrappable text adapts to any width, but a table, an image or a single long word sets a floor. A QTextDocument given the same default font as the browser and the help's style.css, with its text width set to 1, reports that floor as its size().width(). I take the ceiling of that and the maximum over all pages, then set the browser's minimum width to that maximum plus twice its frameWidth() and the PM_ScrollBarExtent of its style. The scroll bar term matters because a long page shows a vertical bar, which takes width from the viewport.

loadIndex already reads every page in the help folder to gather keywords, so measuring there costs one more layout per page and no second pass over the files. Measuring the page only when it is shown would resize the window while the user reads, and a fixed guessed width would break as the help grows. One point still needs a look: the stylesheet has to load the way the browser loads it, or the measured width will drift from the real one. I read style.css from folder_ for this. If it is missing, readText probably returns empty and the measure falls back to plain defaults.

The test should open every help page in turn and check both tabs. It should force the document and item layouts and process the posted events, then assert that no horizontal scroll bar is visible on the browser, the contents tree or the index list. Each failure should be reported by page and pane so a new wide page is easy to find.